Before the entry form opens, the check that a listed difference is still as the list showed it compares only its state and its origin document type and number. If the entry was moved to another supplier account under the same origin document, the check passes and the user edits a stale entry. A failed read also comes back as "nothing", indistinguishable from an entry that is gone. The check should also catch a change of supplier account, with a message that names the new account. A read failure should reach the caller as a failure.

The check works like this today. `Leer` selects ESTADO, CONCILIADO, TC_ORIGEN and CPTE_ORIGEN from the entry's first line in MV_ASIENTOS, ordered by SECUENCIA. It opens them with `AbrirRecordset`, closes the recordset itself, and returns nothing either when the entry has no rows or when the open fails. The old comment says the failure was reported at that point. `Cambiado` compares the stored state and origin with what the list holds. `MismoOrigen` looks only at the trimmed TC and Cpte. When the origin differs, `Nombrado` writes it out as "FCC 0003-00005308A", or "ninguno" when both parts are blank.

The origin's identity is wider than type and number. The same document key can belong to a different supplier, and the list carries that supplier as `CabCuenta`. An entry moved to another supplier's account under an unchanged TC/Cpte passes `MismoOrigen`, so the user edits it as if nothing had happened. The fix is to read CABCUENTA together with the other columns and carry it in `Origen` as a third field. That means the struct gains a `Cuenta` member, and the caller that builds the list's origin has to pass `d.CabCuenta`. `MismoOrigen` then compares all three, trimmed and through `vb::Iguales` like the others. A small helper, `Igual`, keeps those three comparisons readable. I do not add a separate "supplier changed" rejection. A different account really is a different origin, so the existing "cambió de comprobante de origen" message still fits. That message only needs to say which account the entry now has.

For the message, `Nombrado` takes the list's account. It appends the entry's account only when it differs from that one, because repeating an unchanged account adds nothing. The document part may even be identical, and then the account is the only visible difference. A blank account in the base has to read as "sin cuenta de proveedor" and not as an empty name. The comparison is trimmed, so padding differences in CABCUENTA do not trigger a false change.

The read failure is the other half. Returning nothing on a failed open makes `Cambiado` treat the entry as gone. The user is then told to reload for the wrong reason, or, after whatever prompt the open raised by itself, the form goes ahead on a guess. I open the read with `AbrirLectura` as it stands, which I expect lets the failure reach the caller and does not ask a question of its own. I still need to confirm exactly how it signals failure. With that, `std::nullopt` means only "no row". The recordset is a local that `AbrirLectura` fills, so the explicit `CierraRecordset` probably goes; I should check that `ado::Recordset` releases itself on destruction. A small lambda reads each field but CONCILIADO as text, which shortens the construction of the result.

`Guardado` returns only the state, and it now has to go. Its one caller built its own fingerprint of the entry, and that work is moving to a shared `HuellaAsiento` component. I need to confirm that nothing else still calls `Guardado` and that its declaration leaves the header.

Tests should pin four things. A difference whose entry is re-pointed to another supplier under the same origin key is rejected, and the message names the new account. An unchanged entry with trailing blanks in the account is not rejected. A blank stored account reads as "sin cuenta de proveedor". A forced read failure during the check surfaces as a failure and not as "ya no está en la base". The walk's list of expected cases and rejection texts needs entries for the other-supplier case and the failed read.